At start-up the game does not apply the heap behaviour we want, so memory it frees can be handed back and fetched again in steady play, which costs frame time. The game should set this up once as its first step. The benchmarks should do the same, so their timings match the game's.

Today runProgram goes straight into resolving the settings path, creating the static FileSettingsStore and finding the program file. Nothing before that touches the heap's policy, so the allocator keeps its default handling of freed memory. The fix is a single call, keepFreedHeapMemory from a platform heap_settings header, placed as the very first statement of runProgram. Putting it first means every later allocation, including the static settings store and everything the game builds afterwards, runs under the same policy. Tucking it inside some later init step would miss those early allocations.

The benchmark harnesses need the same call in their open routines before the app launches. Otherwise the benches measure a heap the game never uses, and their targets would not carry over to the game. How keepFreedHeapMemory behaves on each platform, including whether it is a no-op anywhere, still needs a look. Testing this is hard. At the least I would check that start-up and the benchmarks still run cleanly with the call in place.